When the hovered button is removed and destroyed while nothing else lies under the pointer, the host keeps showing the button pointer because the stage's hover revision never rises. The revision should rise whenever the pointer's button may have changed, so the host can update its cursor.

In `refreshHover`, `hoverRevision_` only rises after the early return that fires when `before.get() == now`. `before` comes from locking the weak `hovered_`. If the hovered button has been destroyed, the lock gives null. If `buttonAt(mouse_)` also finds nothing, both sides are null and the function returns. The revision stays the same, and the host, which follows that number, never learns that its hand pointer no longer belongs to anything.

I could add a special case for an expired `hovered_`. It is simpler and harder to get wrong to bump the revision every time the search actually runs: right after `hoverLayout_` is taken and before `buttonAt`. A search that is skipped while a button is pressed still leaves the revision alone. The cost is that the revision now rises on every re-search, including ones that find the same live button. Layout now also rises for clip drawing and bounds changes, so that may happen more often. The host probably just reads the hovered button again, which is cheap, but that is worth checking. The doc comment on `hoverRevision()` is reworded to match.

A test should hover a button, then remove it so it is destroyed, leaving nothing under the pointer. After the next tick, `hoverRevision()` must be higher than before. A second check: while a button is pressed, the revision should not move.